Text written to CSV that a spreadsheet would run as a formula gets a protective leading apostrophe. That part works. But text that already starts with apostrophes is not covered, and nothing checks that reading the file back gives the original values. The apostrophe added on writing should be the only one that reading removes. Text such as "'=1", "'x" or a lone "'" should come back exactly as written, so that export and re-import agree.

Today the csvFormulasStayText cases only compare the bytes the writer produces. They cover a leading "=", a carriage return before "=", an "=" in the middle and a negative number. None of them has text that begins with an apostrophe of its own, and none reads the file back. Probably the writer only looks at the first character. Then "'=1" goes out unchanged, and a reader that drops one leading apostrophe would return "=1", which is not what was stored. I need to confirm this against the writer and SheetReader before relying on it.

The rule I want is symmetric. The writer looks past any leading apostrophes, and if a formula character follows, it adds one more apostrophe. The reader drops one apostrophe only under that same condition. So "'=1" is written as "''=1", while "'x" and a lone "'" are written as they are and come back whole. A row with two apostrophes, "=", a control character, a carriage return and a comma checks that the added apostrophe and the CSV quoting work together: the field is quoted, with three apostrophes inside. Always stripping one apostrophe on reading would be simpler, but it would eat real apostrophes that begin ordinary text.

The test keeps its byte comparison. It then reads the same file through SheetReader::read and compares the cell at row 1, column 0 with value.toString(). That check runs for every row, the old ones and the negative number included. The test file now includes the SheetReader header. The reader's handling of leading apostrophes probably has to change together with the writer's.